In SweepAndRotationPieces, the list of styles it handles is written twice: once in an early guard and once in the switch, where 150 is reached only through the default branch. The two can drift apart. The function should name each style once, so that adding or removing a style cannot leave the guard and the switch disagreeing.

Today the function rejects any style other than 143, 144, 149 and 150 with an early return of false. The switch then gives 143 and 144 to sweep and 149 to the rectangle rotatingShape. The star rotatingShape sits under default, so it stands for 150 only because the guard filtered out everything else. If someone adds a case, or drops 150 from the guard, the two places go out of step. One bad outcome is a stray style falling into the star shape.

I am moving the whole decision into the switch. Style 150 gets its own case. The default branch returns false before anything is added to pieces, so an unknown style still leaves pieces untouched, as it does now. The behaviour for these four styles stays the same. It still takes procScratch().piece as a reference before the switch. That reference is only filled by the matching cases and read after the switch, so a rejected style still adds nothing to pieces.

A test should check two things. Each of 143, 144, 149 and 150 should return true and add one piece. Neighbouring styles such as 142, 145 and 151 should return false and leave pieces empty.